Reading a converted surface back into memory always builds a fresh surface set, even when the caller already has a suitable one. This wastes allocations for writers that read every frame. Callers should be able to pass a set they already made and reuse it, with a clear failure if its size or format does not fit.

Today D3D11VideoConverter::read_surface builds a default CaptureDevice and calls create_surface_set on `out` on every call. It uses the output width and height, setup_.format and the interleaved layout. Whatever buffers the caller already holds get overwritten by a new allocation. The CPU converter behaves the same way. So a writer pulling one frame after another pays for an allocation each time. I want both converters to follow one rule: create the set only when `out` is still empty, which I test with `out.data[0]`. Otherwise check that its width, height, format and layout match and return false when they don't. The device side always reads back interleaved, so a shared helper, prepare_surface_copy, can hold that logic. It lets me drop the local dummy device here. The CPU converter does its own check, because its layout follows the source set rather than always being interleaved.

The VideoConverter comment needs an update to describe the new contract. For edge cases, the set a caller passes must match exactly. A P010 set passed to an NV12 converter, or any size mismatch, should fail cleanly rather than be resized. Tests should check three things. Reading twice into the same set gives identical planes without reallocating. An empty set is created interleaved. A set of the wrong size or format makes the read return false.